The number fields in the texture dialog are plain text edits. Elsewhere a dialog would use the toolkit's spin control, which quietly turns typed letters into 0. Dialogs need a numeric field that refuses a bad entry instead. It should tell the user the allowed range, keep the previous value and put the cursor back in the field. Good values should still reach the dialog as the usual spin events.

The controls header already has CNumEdit and CNumSpinCtrl. The spin control takes the edit as a buddy and drives an SgNumSpinModel, which formats values, knows its range and delta, and reports whether text was taken or refused. Each dialog wires that pair up by hand. The texture dialog still creates plain wxTextCtrl fields for scale and the other numbers, and a wxSpinCtrl would accept "abc" as 0. So I am adding a small wxControl that owns an edit and its arrows in a horizontal sizer. It clamps its initial 0 into the range and sizes the edit to fit the longer end of the range. Its model's after-change callback fires wxEVT_SPINCTRL with the rounded value when digits is 0, and otherwise fires wxEVT_SPINCTRLDOUBLE. A dialog then binds it the way it would bind a wxSpinCtrl.

Some edge cases need care. A minimum larger than the maximum must still work, so GetMin and GetMax use min and max of the model's ends. SetValue clamps and sends nothing. SetRange keeps the existing delta. The refusal message must not show inside the focus change that read the text, so I use CallAfter to show the notifier warning. After it I raise the top-level window, give the edit the focus and select its text. The texture dialog then needs its fields swapped for these boxes. A probe test should walk every opened dialog, type letters into each visible, enabled box, and check that the message names the range and the value is unchanged.